The fusion tests for long chains only check the first element of the result against a hand-computed sum. So a chain cut into several fused programs could pass values wrongly across the cuts, or in some rows, and still pass. The test of chunks cutting rows anywhere may not even hit the fused path it means to test, because of how it builds its expressions. I want both tests to compare every element against a trusted reference, and to run the fused path they claim to cover. Multi-step programs walked over rows and panels need real coverage.

In LongChainsAreCutIntoBoundedPrograms, a 40-step chain is split into programs of 16, 16 and 8 steps. A second chain takes a new leaf at every step and is cut at kMaxFusedLeaves. Each is checked by its step layout and by one value: element 0 against ramp(256, 4)[0] plus 40 or 780. That says nothing about the other elements, nor about whether each seam between programs hands its output on intact. This matters now because the row walk is growing a path for programs of several steps. Before, it only ever called program.steps[0]'s block, on a whole panel. The new path runs runSegment row by row.

A closed form for all 256 × 4 elements would be clumsy. The better reference is the same chain with every addition forced through evaluated(), so no fusion happens. I will fold both chains into one lambda with two switches, oneByOne and leafPerStep. Then the fused and unfused results are built from the same code and compared in full with EXPECT_EQ. That is exact equality, not a tolerance. The additions run in the same order either way, so exact equality is the right thing to require. It would catch a seam that is off by a row or a stride. The checks on program shapes and leaf counts stay as they are.

In ChunksMayCutRowsAnywhere, the fused value comes from values<float>(mx::exp(t) + r). It is computed after a separate values<float>(mx::exp(t)), in a statement of its own. My concern is that, within a full expression, a temporary holding the exponential can still be alive and own that node. The exponential would then probably be kept as its own output rather than fused into the sum. So I will name e and sum before reading either, leaving the sum's exponential owned only by the sum. The per-element comparison loop stays the same.